Two test files each build their own 24-bit BMP by hand. One has a helper that takes the claimed width, height and data size. The other has a fixed 2 by 2 white image. The header-writing code is duplicated, so any fix to the BMP layout has to be made twice. The two copies have also drifted: one zeroes the trailing header fields in a loop instead of writing them. I want one shared way to build such a BMP that both files can use, with a choice of pixel fill value.

Right now one test file defines `Bmp(width, height, dataBytes)`. It fills a buffer of 54 plus `dataBytes` bytes with 0x80, writes "BM", the file size, the 54-byte offset and the 40-byte info header with planes 1 and 24 bits per pixel, and writes 2835 for both resolutions. Another file has `SmallBmp()`, which writes the same header for a 2 by 2 image with 16 data bytes of 0xFF. It sets bytes 30 to 53 to zero, so it never writes the 2835 resolution values. The only real difference between the two is the fill byte and those resolution fields.

I'll move `Bmp` into the shared test header next to `Put`, mark it `inline` like the other helpers there, and add a `fill` parameter that defaults to 0x80. Existing callers in the first file then keep their current bytes. I'll delete the local copy from that file and replace `SmallBmp()` with `Bmp(2, 2, 16, 0xFF)`. The replacement image now carries resolution 2835 where it used to carry zero. That probably doesn't matter to the decoder, but the BMP input in the inputs list should still be checked to load and behave as it did before.